Installing many scenario files is slower than it should be. Every file repeats the same file-system checks on the destination and searches again for a free hidden name for the partial copy. Also, the window does not reliably show each file's end state together with the updated free space. Each file should cost less, and the display should stay current.

Today installFile asks mayWrite, which calls FileSystem::fileExists on the destination. copyFile then builds a PendingFile from the folder, and PendingFile::freeName loops over attribute lookups until it finds an unused ".install-pid-n.tmp" name. So each file pays for one existence check plus at least one probe. I plan to read the destination's attributes once in installFile and pass that quint32 to both mayWrite and copyFile, with 0xFFFFFFFF meaning there is no entry. mayWrite lets a directory through without asking, as it lets a missing entry through. What copyFile does with an existing directory still needs a look.

A finished file either replaces the destination or is removed, so its hidden name is free again. That means one name found in start and kept in m_pendingPath can serve the whole run. Since the files of a run are written one after another, the process id in the name plays no part in keeping them apart. I'll also paint once at the end of each file, after showFreeSpace, and document in paintNow when the run paints, so the UI setters need not paint themselves. Implementations that paint in their setters probably need checking. A test should check that one pending name is used and that none is left behind, that a directory at the destination raises no prompt, and that a fake UI gets a paint after each file.